Building sort keys and finding columns in list labels is slow on long lists. Every entry gets a key, and the key code and the column lookup step through the label one byte at a time. I want both to do the same job faster: the same column positions and the same keys for every label, including short labels, labels with tabs, and labels with fewer columns than asked for.

Right now `columnStart` walks the label one character at a time. It counts tabs until it has passed n of them or reaches the terminator. `makeSortKey` copies bytes into a 16-byte block one at a time, stopping at `SORT_KEY_BYTES` or at the first byte that `endsAt` accepts, and `i` ends up as the copied length. Both are hot, because a key is made for every entry of a long list. I will use the library searches instead, since they test many bytes per step. In `columnStart`, `strchr` jumps from tab to tab, and when a tab is missing I return `label + strlen(label)`. That keeps the old rule that a label with too few columns gives its end. In `makeSortKey`, `memchr` for the NUL is bounded by `SORT_KEY_BYTES`. Then, only when `tabEnds` is set, a second `memchr` for a tab runs within that length. After that I `memcpy` the bytes and set `i` to the length.

The NUL search may be given a bound longer than a short string. I am relying on `memchr` stopping at the byte it finds; I will note that in a comment. I still need to confirm that `endsAt` means exactly NUL, plus tab when `tabEnds` is set. Otherwise the keys would differ. Alongside this, the merge code will make keys as labels arrive rather than in `sortFresh`. Tests should check that keys match the old ones for labels shorter than, equal to and longer than 16 bytes, and for a tab before or after byte 16 with `tabEnds` on or off. For `columnStart`, they should cover n of 0, exact counts, and too few tabs.